When a key pressed on one screen, such as the Shift+P import shortcut, reaches a different active screen, it runs there as though that screen had started it. It can break into one of that screen's rules that is still running. Such a key should be taken as that screen's own user action, and dropped while its rules run. When the screen that saw the key is the active one, it should keep working as it does now.

Today HandleKey receives only the key code and shift state, and it always calls VNDspMnu on the active screen from CurrentScreenHost. It cannot tell whether the active screen is the one whose key preview fired. When the two differ, the command lands directly in the active screen's handler, and that screen may be in the middle of its start, its activation, or a rule behind a question. I'll pass the previewing screen in as `from`. When `from` is the active screen, it is already inside its own key action, so I keep calling VNDspMnu. Any other screen gets UserMenu, so the command opens a UserAction there and is refused while acting_ is nonzero, unless calledOpen_ is above zero.

The shell hook has to pass `screen` along, and the declaration needs a forward-declared Screen. The TakesTypedText check still clears the id before dispatch. YesNoDialog forwarding to the screen beneath should also go through UserMenu. Tests should pin down two things. Shift+P from a non-active screen has to be dropped while the active one runs a rule, and it has to take effect once that screen is idle.